GraphSAGE encoders, both plain and hetero, take any learning_rate and l2_regularization, including NaN, infinity and non-positive rates. If the step is too large for the features, training quietly overflows the weights. The fit then fails later, inside the final forward pass, with an error about bad inputs that does not name the real cause.

Wanted: construction refuses a learning rate that is not finite and positive, and an L2 term that is not finite and non-negative. Training that diverges stops in the epoch where it happens and says the learning rate is too large.

Today the train loop in this file runs every epoch without checking anything. It runs forward, then the loss, then layer_backward for each layer, then the updates. When the rate is too big, the weights and bias in the LayerViews turn into inf or NaN. Nothing notices until the final forward call after the loop, and the error that comes from there talks about its own inputs, not the learning rate. The constructors call check_hidden_dims and check_graphsage_backend but never look at the rates, so a NaN or negative learning_rate is accepted at once.

I am adding two guards. check_training_rates sits next to check_graphsage_backend and is called from new_graphsage_encoder and new_hetero_graphsage_encoder. I write each comparison in the negated form, !(lr > 0) and !(l2 >= 0), so that NaN fails as well as a zero or negative learning rate and a negative L2 term. I add isfinite for inf; a huge double narrowed to float arrives as inf. The error messages name the parameter and echo the value. The header comment must quote them exactly.

Inside train, after the backward sweep of each epoch, I check whether the loss is finite. I also scan every layer's self, bias and relation matrices with a small layers_finite helper kept in an anonymous namespace. If either check fails, I return neural_invalid naming the epoch, one-based, plus the loss and run.learning_rate. Checking only the loss is not enough: the loss comes from the forward pass before the update, so the step that overflows shows up only in the weights. Scanning the weights costs one pass over the parameters per epoch, which is small next to the backward pass.

Tests should pin down four things. NaN, inf, zero and negative learning rates are refused at construction. NaN and negative l2_regularization are refused. A very large but finite rate on ordinary features fails with the "diverged in epoch" message. Normal rates still train as before.